The Baidu Netdisk file-metadata endpoint and the Microsoft Graph drive-items endpoint cannot be configured today. Unlike the cloud base URL or the remote-desktop program, they cannot be redirected to a test server or proxy through the settings file or an environment variable. Both should become ordinary settings, overridable by QUILLMERE_BAIDU_FILEMETAS_URL and QUILLMERE_GRAPH_ITEMS_URL, with the current public endpoints kept as defaults.

This file resolves each setting from a table, kDefs, of entries. Each entry pairs a qm_settings key with an environment variable name and a default, and the lookup helper reads from it. Every public getter, such as GetRemoteDesktopProgram, is a one-line call to lookup with its key. The two cloud-storage endpoints are not in that table, so there is no way to point them elsewhere. The fix follows the existing pattern. I add one table entry for each endpoint, using the key constants and defaults declared in the header, and add matching getters GetBaiduFileMetasUrl and GetGraphDriveItemsUrl. A separate mechanism would give them different precedence from every other setting.

The header comments say the Baidu URL is continued with "&fsids=[" and the Graph URL with an item id and "/content". So I must not pass these values through withoutTrailingSlash, because the Graph default ends in a slash that matters. The places that build those requests probably still need to use the new getters, and I need to check that. A test should confirm that each default comes back unchanged, trailing slash included, and that the environment variable overrides it.